The scene's per-frame work (reset the mesh, spin it, place and project it, fill the render list) and its camera setup are copied separately into the demo, a test and a benchmark. The copies can quietly drift apart. The test and benchmark should exercise exactly the frame the demo draws, from a single definition.

Today `demoFrames` initialises the camera with its own `camera.init` call (position (0, 100, 1), near 50, far 1000, 90 degrees, 640×480). For each of 72 lists, it runs `mesh.reset`, a local-only rotation built once with `buildRotation(0, 0, 5)`, `placeAndProject` with `CameraRotationOrder::ZXY`, and `insertIntoRenderList`. The cube test has a private `runFrame` with the same steps, and the benchmark has an inline copy. Both also call `list.reset()`, which the demo loop skips. Both also repeat the camera call. I'll move the camera setup and the frame into one shared header that all three include, so nothing can diverge.

The shared frame resets the list. In the demo each list is freshly constructed, so the extra reset is probably harmless. I still need to check that `RenderList::reset` on a default list leaves nothing different. The shared helper has to stay allocation-free after the first frame, because the cube test's allocation check now runs through it. The existing cube tests, covering the first-frame facing and projection and the zero allocations over 100 frames, should pass unchanged. The demo's frames should still render as before.